Downloads currently reach the download folder in two different ways, and one of them can leave a half-written file there under the user's chosen name when a write fails partway. Every download should arrive in the folder whole or not at all, and should never overwrite a name that someone else takes meanwhile.

Right now `create_new_file` writes a body that is already in memory straight to its final path. It opens that path with `O_CREAT | O_EXCL`, and on `EEXIST` it moves on to `next_unused_file_path`. It then calls `write_all` and closes. If `write_all` fails, it only closes the descriptor and returns the error, so a truncated file stays in the download folder. The streamed path is different: it already writes into a staged file in the private folder and hands that over afterwards. Keeping two routes means two sets of failure behaviour.

I want to remove `create_new_file` entirely and send every download through the staging code. That code can create the file unnamed, or copy it exclusively when the folder's file system has no unnamed files, and clean up only what it made itself. With that, this file keeps only the folder lookup and `download_file_name`, and its `fcntl`, `unistd`, `os_error`, `write_all` and `free_file_name` includes go. Callers in invoke need to stop using `save()`, and `choose_target` has to pass the folder along with the path. The `CreateNewFile` tests go too. The staging tests should pin down three things: a failed write leaves nothing at the target, a name taken in the meantime yields the next free name, and the contents arrive intact.